The diff subcommand compares two sprite files by their pixels only. When both files hold the same images but one carries another signature or is stored in another layout (32-bit vs 16-bit, alpha vs no alpha), it reports "no differences". Those two files are not interchangeable, though: a client expecting one will not read the other correctly. Diff should still compare pixels as it does now. It should also tell the user when the signatures or layouts differ, both in its normal output and in its JSON output, so that scripts can notice too.

Right now runDiff works out changed, added and removed IDs and prints "no differences" when all three are empty. The file's signature and layout never come into it, even though a and b already hold them. This file also keeps its own samePixels in an anonymous namespace. It treats a sprite that shows nothing as equal to any other blank one, and ignores the colour stored in fully transparent pixels. The sprite analysis module now provides a samePixels with the same blank-sprite rule, built on sameImage and imageOf. So I drop the local copy and rely on the shared one through the core/spriteAnalysis.h include this file already has. That keeps diff and duplicates on one definition of equality.

I don't want a signature or layout mismatch to count as a changed sprite, and I don't want it to set `differ`. The pixel comparison stays what it claims to be. Instead I compute sameSignature and sameLayout, and when either is false I emit a note through context.note. The wording comes from signatureHex and describeLayout, which core/versionDetect.h supplies, so I include that header. A note goes to the diagnostic stream rather than the result, so the "no differences" line and the listing stay as they are. Whether the exit status should also reflect the mismatch is a fair question. I keep it tied to `differ` for now, so existing callers don't break. For JSON I append sameSignature and sameLayout as booleans after removed, which doesn't disturb consumers reading the existing keys.

A test should diff two files holding identical sprites but with another signature, and separately with another layout. It should check that the text output still says "no differences", that the matching note appears on stderr, and that the JSON carries false for the mismatched field and true for the other. It should also confirm that two files equal in every respect report true for both.